The page benchmark has two cases: slow hosts serving identical pages, and a compressed case. Neither shows what the new conditional-request page cache buys on a real web server. I need a benchmark case that runs against a locally started Debian nginx, which serves gzip with ETag and Last-Modified, over many unchanged pages of realistic, compressible text. For the steady-state cycle it should report cycle time, resident memory and the bytes per page nginx sent and received, with and without conditional requests. It should put urlwatch's second run beside them. Without this, the claim that unchanged pages come back cheaply as 304s has no measurement behind it.

Today the benchmark's main path serves one page made by makePage behind SlowHosts, and runCompressed covers the gzip inflate bound. None of it speaks real HTTP validators. The fetcher now has a cache option: a PageCacheFile from which PageTransfer::setConditions builds If-None-Match and If-Modified-Since. The program wires that file up beside the database. I want a third case, selected with `--case nginx`, that measures the effect against a real server. Stubbing 304s would only test my own assumptions about headers.

The pages need to compress the way prose does. makePage's output probably compresses unlike a real page, so I'll write a small generator. It draws words from a fixed vocabulary using an LCG seeded by the page index, puts the index in the h1 so pages differ, and trims to the requested KB. nginx serves these files from a site directory under the temp work dir, through an NginxHost helper that reports traffic per window via take(). Each entry expects its page as already stored with status "W", so every page is unchanged.

The measured thing is the second cycle. A fresh TempDatabase is filled, a PageCacheFile is opened at kFileName in the database's directory, and one tick fills the cache. I then call take() to discard the traffic of the fill, start the peak counter, record RSS before, and time the second tick. Without the cache the fetcher gets nullptr, so both modes share the same shape. In the conditional run every answer should be a 304. In the full run there should be none. I check that every answer is a 304 exactly when the run is conditional, along with one answer per entry and that the view ends at "Sleeping..." with no messages. That is what the run asserts, and failures flow into the existing `failed` flag and exit code.

Peak memory is per process, so running both modes in one process blurs the second mode's peak. So I add `--mode both|full|conditional`, letting each mode run alone. I also add `--reps`, validated greater than zero, which alternates the modes within a run. For each mode I print the median row, sorted by seconds, since nginx timings jitter. I considered averaging, but the median ignores a cold first rep.

For comparison, urlwatch gets the same URLs in its own temp dir, and I run it twice. Only the second run's time, peak and nginx traffic go into the table. If urlwatch is off or not installed, I say so, as the existing case probably does. If nginx itself is missing, I print how to install it and return 1. I return rather than fail silently, because a benchmark that measures nothing should not report ok.

Parsing needs the new case name and both options, and the usage text gains a third line, with the header comment describing the case. main dispatches to runNginx before the default path builds its page. The helpers live in other files and still need a look: NginxHost's Traffic fields (answers, notModified, answerBytes, requestBytes), and that PageCacheFile's constructor default bound fits 1000 pages of 100 KB. If it doesn't, LRU eviction would turn some conditional fetches into full ones and the 304 check would fail, which is the right signal.